Coverage for document and folder names with blanks, quotes, backslashes, "%" and non-ASCII letters sits in its own runner test, apart from the hostile-job test that already drives a PDF at a path of 4,059 bytes and output folders the run creates. Nothing checks the two conditions together: a near-limit path that also carries such characters, or a stopped EPS run whose output folder has such a name. Fold that coverage into the hostile-job cases so one test proves odd, very long paths reach Ghostscript intact, and drop the separate test.

Today HostileJobTest.HostsAndJobsThatWouldReachOrReplaceAnotherUsersPages builds a deep folder of 200-byte 'd' segments until it passes 3800 bytes. It then names the PDF with enough 'p' characters that the whole path comes to 4,059 bytes, the figure its comment gives. The output folders are plain: "made/a/b" for the long PDF and "eps" for the loop EPS, which is stopped mid-run and checked with noPaths. Separately, RunnerTest.PathsWithSpacesAndOtherLettersReachGhostscriptWhole runs short jobs into folders named with spaces, UTF-8 letters, "%", quotes and backslashes. Each test covers one risk, but nothing covers both at once. A length limit and an escaping or quoting step could interact, for example when a backslash or quote costs extra bytes once escaped for Ghostscript.

I plan to define one string, odd, holding a leading blank, a couple of multi-byte UTF-8 letters, "50%", a backslash, a quote, a "q", another backslash and a trailing blank. I will put it at the front of the PDF's file name, and subtract odd.size() from the count of 'p' padding, so the path keeps its length while carrying every awkward character. The same string goes onto the output folders: "made" + odd as the first folder the run creates, and "eps" + odd for the stopped EPS case. noPaths then has to name that same folder, or it would check a directory that never exists and pass for nothing. Putting odd at the start of the file name rather than the end keeps ".pdf" as the true extension. It also puts the blank right after a path separator, which is where naive splitting tends to break.

Because the padding arithmetic now depends on odd.size(), an off-by-one would quietly shift the path off 4,059 bytes and weaken the claim in the comment. So I will assert pdf.native().size() equals 4059 right after the rename. Byte counts are what matter here, since the multi-byte letters make character counts differ, and std::string::size already counts bytes.

With these cases carrying the odd names, the runner test becomes redundant. I will remove it, though I should check that its extra checks still hold somewhere. It also fed a job on Ghostscript's input, not only by path, and it checked that every page lands under the folder's UTF-8 prefix. The hostile cases still need to assert two pages for the PDF and the stop stage for the EPS.